Running kirovel2 with no arguments is currently treated as a usage error: exit status 2 and usage text on stderr. A bare invocation should behave like a help request rather than a failure, so it no longer reads as a mistake.

In UsageErrorsAndExitStatuses, each cliCase pairs arguments with an expected exit status and a substring expected on stderr. The first case is empty arguments, expecting status 2 and "Usage". Every case must meet the convention checks: stderr under 300 bytes, and every line prefixed "kirovel2: ". The usage text cannot meet either, so the loop skips them with a `continue` when `c.args` is empty. Once the bare invocation is no longer an error, that case does not belong in this table.

I am dropping the empty-args entry and, with it, the special-case skip. Every remaining case then runs the same checks, with no exemption. The new bare-invocation behaviour is probably better tested on its own, in a separate test. That test should pin down the exit status, which stream carries the usage text, and that the text mentions "Usage". I don't want to bend this table, whose purpose is the error conventions, to also cover help output.